When opening a pty device fails with "Permission denied", the error always says the device belongs to some group "whose members may open it", even when that group has no read/write access to the device. That sends users off to join a group that would not help. The hint should name the group only when its members really could open the device; otherwise it should say that only the device's owner may open it.

Right now `Cause` handles any EACCES the same way. If `stat` on the device succeeds, it looks up the owning group and adds the group hint without checking the mode bits. For a device with mode 0600 that hint is wrong. I will check `st_mode` for both S_IRGRP and S_IWGRP. The device is probably opened read-write, so read access alone would not let a group member open it. If either bit is missing, the message becomes "only the device's owner may open it". The EBUSY and EWOULDBLOCK branches stay as they are.

The existing test in `EveryFailedOpenTellsItsDeviceAndTheCause` builds its EACCES case with modes 0600 or 0, so the group message it expects would no longer appear. As root, I will chown the device to group 65534 with mode 0660 and seteuid to 65534 (nobody). seteuid changes only the effective uid, so the process's groups probably do not include 65534, and the open is still denied. As an ordinary user, I will use mode 0060. The owner's bits are checked before the group's, so the owner is refused even though the group has read/write. The test should still expect the group wording. The owner-only wording probably deserves its own case too.